The random-action ("monkey") test does not yet know about projects. When it meets a project file dialog or the "save unsaved changes?" question, it treats them like any other dialog. It never checks that saved projects can be read back or that the main window title names the project. That leaves project saving, opening and the unsaved-changes prompt untested under random use. The tester should drive these dialogs and verify their outcomes.

Today the monkey recognises file dialogs only as speaker-file or print dialogs. A project's file dialog, with its *.kovra filter, would be answered as if it were one of those. When a save dialog left open is cancelled at the end, the code drops the last of m_pendingSaves whenever that list is not empty. With projects that would remove the wrong entry. The tallennetaanko question box would fall into the generic QMessageBox branch, which picks any button at random. So after the run is finished it could still choose "peru" or Esc, and the program would not end.

I want a dedicated answerProjectDialog and answerSaveQuestion. Once m_finished is set, the question offers only tallenna or alatallenna, and a missing button is reported as a failure. I also want brokenProject, which supplies a damaged file to open. Two lists keep project bookkeeping apart from speaker files: m_pendingProjects holds what the save dialog was told, and m_projectPaths holds files that passed their check. That way a later save can overwrite an existing project. The cancel path picks the list by looking for *.kovra in nameFilters. The check step should read each pending project back with ProjectFile::read, failing only if no message was shown. It should also pin down the title as "Kovra 2.0", or "Kovra 2.0 - name" with a "*" appended while the project has unsaved changes. Because new or opened projects may replace the main window, "lopeta" must be re-disabled on each act(). The menu picker also needs to descend into the recent-projects submenu.